When a capture run is interrupted, for example with Ctrl-C or a termination signal, it leaves debris. The hidden work folder next to the output is not removed, and a PNG or WAV file being written at that moment stays on disk half-written, where it looks like a valid result. The run may also print a misleading "capture:" error for work that only failed because it was being stopped. An interrupted run should exit quietly and leave no work folder and no partial output files. This matters because later steps and users trust whatever files are present.

Today the work folder is owned by cWorkFolder, whose destructor calls fs::remove_all when the path is set. That only runs during normal unwinding out of run(). A signal, or an exit from inside the show's start-up, skips destructors, so the .capture-XXXXXX folder made by mkdtemp stays behind. The same gap covers the output files: writePng for the at_ shots and the frame_ files, and writeMusic for the WAV, can be cut off mid-write, and the truncated file remains. fail() also prints to stderr even when the real cause of the failure is that a stop is under way.

I want ending handling in its own unit, probably a new ending header, installed at the top of main with handleEnding(). It keeps a registry of paths to clean up when the process ends abnormally. For the work folder, cWorkFolder gets a make() that records the path and registers it with removeOnEnd. The destructor removes the folder and then calls keepOnEnd so the handler forgets it. For files being written I use a scoped cWriting guard around each writePng or writeMusic call. While the guard is alive the file counts as unfinished, so a stop deletes it. Once the guard goes out of scope the file is complete and is left alone. Scoping the guard is better than deleting files after the fact, because only the handler knows what was in flight at the moment of the stop. In the frames path I build the filename once into a local so that the guard and writePng use the same string.

fail() first calls waitIfEnding(). If a stop is in progress, it waits for the handler to finish cleaning up and exit, so no false error is printed. Otherwise it returns and fail reports as before. The ending code needs a few properties I still have to check: the signal-side cleanup must be async-signal-safe or be handed off to a thread, the registry must tolerate concurrent drawShow jobs, and removing a folder must come after any files inside it are handled. The ordering of the remove_all and keepOnEnd calls in the destructor leaves a window in which a stop could try to remove the folder a second time. That is harmless as long as the removal tolerates a folder that is already gone.

A test should start a capture, send SIGINT partway through writing frames, and then assert three things: the output folder holds no .capture- directory, no PNG fails to decode, and nothing "capture:" appears on stderr. A second test should check that a normal run still keeps all its frames and the WAV.